The scene object mixes project data with editor and window state. The animation clipboard, the view's width and height, and the playback rate all live outside the document they belong to: the clipboard and viewport size sit on the scene, and the frame rate is a process-wide global. Nothing here is part of the saved project except the rate, and a global rate cannot differ between documents. The rate should belong to the scene. The clipboard should belong to the document. The viewport size should belong to a per-view state, so each part can be reasoned about and tested on its own.

Today the tests read the frame rate from the global g_fps, read the clipboard through doc.Scene().m_clipboard, and build a projection with ProjectionMatrix(scene), which takes the viewport size from fields on the scene. A reset test even checks that the scene keeps its clipboard across a reset. That is a sign the clipboard never belonged to the scene; it was only kept alive by being there. The rate is the reverse case. It is a property of the animation being edited, yet a global holds it.

The plan is to move each piece to its owner. The rate becomes m_fps on the scene, and the new-scene test can expect 30 there. The clipboard moves to the document behind an accessor, GetAnimationClipboard. The viewport width and height go into a separate view state that callers pass next to the scene. ProjectionMatrix, FrameCamera, MouseMove and the renderer then take it as an explicit argument. The alternative is to leave the viewport fields on the scene and only add accessors. I prefer the explicit argument because it makes every place that depends on window size visible, and the framing tests can build a ViewState without touching the scene. MouseMove and Render also start taking a time value. It is probably related to the same move, but the callers of those functions still need a look.

In this script test file the change is mechanical. The clipboard-and-visibility test still expects 121 entries after the paste, now read from the document. The rate test expects 12.5, then 30 after "rate -3" and again after "rate abc", now read from doc.Scene().m_fps. The framing test builds its projection from doc.View(). Other tests follow the same pattern. The shell tests wait on TimerPeriodMs of the scene's rate. The reset test drops its clipboard assertions, because the scene no longer has a clipboard. The benchmarks set the viewport size on a ViewState instead of the scene.

The tests should pin down three things. The rate set by a script or by the rate field is what the scene holds. An invalid rate leaves the scene's value at 30. A minimised view with zero height still refuses to frame, now through the view state.